Reviews scheduled from a kept deck always use FSRS-6's default parameters, even when parameters have been fitted to that deck's review history. The scheduler should use the deck's saved parameters, so that optimizing actually changes the intervals the learner sees. Unkept decks should keep using the defaults.

Right now TDeckProgress::Watch builds its TProgressRecorder with TFsrs(targetRecall / 100.0), so only the target recall varies. The weights are always the built-in defaults. Now that TFsrs takes a weights set and TProgressRecord can return the stored ones through Weights(), I can choose the weights at this point. If IsKept() is true I take FRecord->Weights(). If not, there is no record, so I pass TFsrs::DefaultWeights. That matches the existing IsKept() ? FQueue : nullptr choice for the queue. Weights() already falls back to the defaults when nothing is stored or a sqlite read fails, and TFsrs clips the values and replaces a non-finite set with the defaults. So Watch needs no extra guarding.

Building the TFsrs once as a const local also keeps the make_unique call readable. A test should check two things. A kept deck with stored parameters should schedule with those weights. A deck that is not kept, or one with nothing stored, should schedule exactly as it does with the defaults.